The helper that writes test zip files leaves non-stored parts at libzip's default deflate setting. Tests that check compressed entries are copied through unchanged cannot tell a raw copy from a re-deflated one. Deflated parts should be written in a distinguishable way.

Today WriteZipFile adds each ZipPart from its buffer with zip_file_add. It only calls zip_set_file_compression when part.stored is true, to force ZIP_CM_STORE. Every other part is left to libzip's default deflate. That is the problem. If the code under test reads a deflated entry and writes it back by deflating again with libzip's defaults, it probably produces the same bytes as the fixture. Any check that the compressed data was copied verbatim would then pass even when it was not.

I'll call zip_set_file_compression for every part. Stored parts keep ZIP_CM_STORE with flags 0, and deflated parts get ZIP_CM_DEFLATE at level 1. A default re-compression then almost surely yields different compressed bytes, while the decompressed content stays the same. A comment belongs beside the call to say why level 1 was chosen. Tests relying on raw-copy behaviour should compare the compressed payload or CRC and sizes of deflated entries against the fixture. I should check that existing tests do not assume default-level compressed sizes.